Both soundcut and d88list repeat the same switch after reading the command line. It turns the outcome into an exit code and flushes output after help or version. Each program should end with the right code without copying that mapping, so the programs cannot drift apart.

Right now ReadCommandLine returns a three-way CommandLine enum: ImageOpened, Answered or Failed. Each caller switches on it. Failed returns 1. Answered returns 0 only if FinishOutput succeeds, and 1 otherwise. The rule that a written help or version ends with 0 is duplicated in every entry point, even though only the reader knows which text it printed. I move that decision into ReadCommandLine. It returns true when there is an image to go on with. Otherwise it returns false and fills an exitCode out-parameter, which each caller simply returns. exitCode starts at 1, so the usage and open-failure paths stay 1. FinishOutput runs inside the reader after help or version, and success sets the code to 0.

The header comment has to replace the enum's per-value notes with the new contract. The behaviour the programs show is unchanged: codes 0 and 1, output on the same streams. The help, version, usage and non-regular-file tests probably belong beside the shared reader rather than duplicated per program, but that needs a look.